The JSON reader's handling of string escapes is only lightly tested today. One mixed test covers escapes, and it does not check each escape sequence on its own. We want every escape pinned to its exact output bytes. That means all the single-character escapes, \u code points at each UTF-8 length boundary, and surrogate pairs. A regression in any of them should then show up immediately and point to the escape that broke.

The existing test ValuesEscapesAndNumbers mixes escapes with numbers and other values. It does not show that each escape decodes to the exact bytes it should. The risky spots in a hand-written decoder are the UTF-8 encoding boundaries and surrogate pairs. For encoding, 0x7f is the last one-byte value, 0x80 and 0x7FF bracket two bytes, and 0x800 through 0xffff is three bytes. For pairs, a high and low surrogate must combine into one four-byte sequence rather than being encoded separately. I also want \u0000 to produce a real NUL inside the std::string, not end the text early, and I want both upper-case and lower-case hex digits covered.

I'll write a table-driven test rather than one test per escape. Each case wraps the escaped text in quotes, parses it with parse_json under the name "text", and compares v.text to the expected bytes. Every failure is tagged with the escaped input, so a broken case names itself. The table covers r, t, b, f, n, quote, backslash and solidus. It adds one mixed string to check escapes embedded between plain characters. It ends with the lowest pair (d800/dc00), an emoji pair, and the highest pair (dbff/dfff). This is a test-only change. If the reader gets any of these wrong, the decoder will need fixing.